Destroying a grid widget that is shown as a top-level window can crash. This happens especially when its header cells hold multi-line text and a column width has just changed. Destruction needs to be reliable at any moment, because a crash on close is unacceptable.

Today fpSpread's destructor is defaulted. The members, including the sheet data, are torn down in member destruction. The QTableView m_view and the model m_model are children of the widget, so they are only deleted later, in QWidget's own destructor. For a shown top-level grid, that destructor closes the window. Closing lays out and repaints the headers. The header view asks the model for text and sizes, and the model reads the sheet, which no longer exists. A pending layout, such as the one setColWidth queues, makes this more likely.

I will delete m_view and then m_model explicitly in fpSpread's destructor, while the sheet is still alive, and null the pointers. I could reorder the members or disconnect signals instead, but neither stops a repaint during close from reaching the model. Deleting the view first means the model has no reader when it goes. The test should create many shown grids with multi-line header text, sometimes process events first, queue a column-width change, and delete each grid. It needs no assertion; it passes if nothing crashes.